The site test server is getting a way to make name listings of a file come back empty. Its "lift everything" call is named as if it only allowed refused transfers, which no longer fits once hidden listings exist. Tests should reset the server through a name that covers refusals, stalls and hidden listings alike. The shared user-record helpers should come from the common site test header.

This test file's init() and one test body reset the local site with m_site->allowAll(). Under that sits SiteServer::allowAll(), which just empties refuse.txt. The server is about to gain an "unlist" entry in that same file, so that "ls" of a base name comes back empty. The name "allowAll" would then read as lifting only refusals and stalls. I'm renaming it to clearRefusals(), with a comment saying it ends every refusal, stall and hidden listing. Keeping the old name beside the new one as an alias would only leave two spellings, so I'm replacing every caller in this file and in the other test files.

The include of StoredUsers.h here becomes SiteTestCase.h. That is probably because the shared fixture helpers are moving into that header, and this file still uses StoredUserRecord-style helpers. The test after a refused upload still has to show that once refusals are cleared, closing sends the kept changes, and that the site's user file then matches the changed bytes.